When a download comes back as a web page under an office document's name (a .doc or .xls saved as HTML, for instance), the check that decides whether a network's sign-in or notice page replaced the file guesses by searching for substrings in the first bytes. This misses sign-ins whose password field is written another way or sits past those bytes, misses a page that opens with a comment, frames another address, or pads a notice out to its listed size. It also refuses real reports that carry a filter form. Office files saved as pages should be kept and a network's page refused, judged by what the page actually asks for and holds. A refusal should say why.

For a non-picture type, the check today refuses a file whose head looks like a page unless its name is a page's name. Under an office name, isPageInPlaceOfDocument lowercases the head and looks for fixed strings. Three spellings of a password type attribute mean refuse. Office namespaces, a progid or mso classes mean keep. A form or a meta refresh means refuse. Otherwise a body far below its listing is refused unless it contains "<table". That is substring matching on whatever head the caller passed. A password field written with other quoting or spacing slips past. A sheet report with a filter form is refused even though it is plainly a document. A padded notice with a table in it is kept.

I want the decision made on a parsed page, and there is a DownloadedPage type to do that. It reports flags such as asksForPassword, postsCredentials, framesElsewhere, redirects and tooDeep. It also keeps counts of controls, links and rows, an officeMarks flag and an isDocument() judgement. whyNetworksPage turns these into a reason string, or nullptr to keep the file. The hard signals come first: a password, posted credentials, a frame on another address, a redirection, or nesting past the parse depth. Next is a page that asks the reader to act and is not a document. Controls count as asking; links count only when there are no office marks, so a letter's links do not. Last is a page far below its listing with no office marks, no rows and no document text. The reason goes into the refusal message after "a web page came in place of the file: ". I considered widening the substring lists, but each new quoting form or placement would need another entry, and real documents with forms would still be refused.

The parse needs more than the caller's head, since a sign-in's field can sit past it. headOf already reads a picture's head from disk when the held bytes fall short, so I generalise it into firstBytes with a byte limit. Office pages use DownloadedPage::kMostBytes and pictures keep kPictureHead. kPictureHead becomes size_t to match. Two edge cases matter here. An empty path now returns the held bytes instead of opening nothing, since the office path calls it whether or not anything was written. And if the file reads shorter than what was held, I fall back to the held bytes. The size is clamped at zero so a negative size cannot wrap when cast.

looksLikePage decides whether the parse runs at all, and it misses pages that open with an HTML comment. After the XML declaration I now skip comments and blanks, but only while each comment ends within the head. An unterminated comment means "not a page", matching how an unterminated declaration is already treated. I reassign head rather than a lowercased 64-byte copy, so the declaration skip and the comment loop work on the real text. Only the first 64 characters are lowercased for the tag test.

The header comment describing the check should mention that office pages are told apart by the parsed page. DownloadedPage itself still needs a look, to confirm that isDocument, officeMarks and the depth limit behave as these rules assume.

The network test should serve pages under office names at their listed sizes. These must be refused: sign-ins with variously written or deeply placed password fields, a frame on the network's address, a notice with an accept link padded to its listing, and an over-nested page. These must be kept: a Word letter with links, a workbook frameset, a stock report with a filter form and many rows, and a paragraphs-only report far below its listing. Failure limits get raised so each refusal stays independent.